The command-line tests, and anything else that runs the built vorna program, no longer find the analyser modules on their own. Analysis now reaches the analysers through a registry, so every test that runs "analyse" fails unless it points at a registry where the freshly built sonvex and optrix modules are registered. Each test process should get a private registry holding the modules from the current build, and analysing commands should use it. Otherwise tests depend on the user's real registry, or on nothing being registered at all.

At the moment, runVorna only puts the vorna binary path in front of the arguments and hands them to runProgram. No registry comes into it. Analysis now looks up the analysers in a registry, and the tests never register the modules they just built. So "analyse music" and "analyse video" either fail or pick up whatever the user's environment points at. My plan is a lazily built registry that belongs to the process. It goes in a TempDir that lives until exit, with libsonvex.so and liboptrix.so from libDir() registered by running vorna with "--registry PATH register …". If that fails, I throw with the stderr text. The TempDir is deleted through atexit.

I will offer runVornaWithAnalysers, which puts "--registry" and the path in front of the arguments, and update the call sites. runVorna also sets VORNA_REGISTRY to this path when nothing else has been chosen, as a default that costs nothing. Tests that call the host library in-process, such as the descriptor-leak test, set VORNA_REGISTRY themselves.

One recursion edge case matters. analyserRegistry calls runVorna to do the registering. So runVorna must not call analyserRegistry when the arguments contain "--registry", "--registry=…", "register" or "unregister", and it must not do so when VORNA_REGISTRY is already set. Otherwise building the registry would recurse into itself. Because the default is written with setenv into this process, later calls see the variable and skip the setenv. A test should pin down that analyse commands succeed against the private registry, and that register and unregister tests still run against their own registry.